Fitting list columns to their contents is slow on large models. For every distinct cell text in the sampled rows, the width is measured by fully shaping the string, even when the text is plain Latin, digits, punctuation or Chinese characters that never need shaping. On big tables with many unique values this makes resizing and arranging columns noticeably sluggish. Columns should still be wide enough to hold every text without clipping, but the measuring should be much cheaper for such common text, and complex scripts must keep measuring correctly.

Today `ListColumnsHost::neededWidths` walks the requested sections over the given rows. It turns each value into display text through the column's delegate or `toString`, and caches widths per distinct text in `c.measured`. Every cache miss calls `QFontMetrics::horizontalAdvance` on the whole string. That call runs the text through the shaper each time, and with many unique strings the shaping is where the time goes. The cache only helps with repeats.

For characters that are laid out one glyph at a time, I can sum the advances of the single characters with `QFontMetricsF`. Qt probably caches those per character, so the sum is cheap. Kerning and ligatures only make the real width narrower, so the sum is an upper bound. That bound is what a column fit needs: at worst the column gets a pixel or two of extra room, and nothing is clipped. I sum as qreal and round up with `std::ceil`, because summing integer advances would pile up rounding errors. The ranges I accept are basic Latin through U+02FF, CJK symbols up to just before hiragana, the CJK unified ideographs block, and full-width forms. Controls below U+0020, combining marks, Arabic, Indic scripts and surrogates all fail that test, and any one of them sends the whole string back to `fm.horizontalAdvance`. Shaping can widen or merge glyphs in those scripts, so a per-character sum would not be a safe bound there.

A test should check that for Latin and CJK strings the result is never below `horizontalAdvance` and only slightly above it. It should also check that strings with combining marks or Arabic give exactly the shaped width. The empty string should give 0.